Two store tests check the same thing, that another connection can take the whole write-ahead log back into the database file while a list is open. Each spells it out differently. One writes the checkpoint pragma inline, checks its first column for "not busy" with separate assertions, and then runs the statement again. The other wraps the same pragma in a local lambda. I want one shared check that both tests use, so they state and verify the same condition the same way. The tests should read as intent, not pragma plumbing, and later tests should be able to reuse it.

Today `noReadTransactionStaysBehindAResult` builds a `store::Statement` for `PRAGMA wal_checkpoint(TRUNCATE)` on `folder.db()`. It verifies that `step()` succeeds, compares `column(0).toInt()` to 0 (the busy flag), and then calls `checkpoint.run()`, which probably executes the pragma once more. After that it checks that the `-wal` file has size 0. `pagesGiveTheStatementsRows` keeps a lambda, `checkpointed`, that captures `folder`. It returns `step() && column(0).toInt() == 0` and is asserted with `QVERIFY` several times: after adding an order at the end, every 10000 rows of the forward walk, and after the deep middle read. The question is the same in both places, and only the wording differs.

I'll lift that lambda into a free function next to the other file-level helpers such as `compareWithTheStore` and `prepareOrdersView`. It takes a `store::Database&` so it does not depend on any one test's fixture. It keeps the lambda's single boolean expression with the "not busy" comment, and a short comment above it says what passing means: no read transaction held the log. I prefer a plain function to a second lambda or a macro, because the condition is fully expressed as a bool and `QVERIFY` at each call site still points at the failing line.

In the first test I'll replace the three statements and the extra `run()` with a single `QVERIFY(checkpointed(folder.db()))`. Dropping `run()` changes behaviour slightly: the pragma now runs once, not twice. The `-wal` size assertion that follows stays as it is. It now checks the result of the one TRUNCATE checkpoint, which is the stronger claim anyway. If a single checkpoint did not empty the log, the test ought to fail. The second test's call sites just pass `folder.db()`, and the local lambda goes. The name `checkpointed` stays the same, so the lambda has to be removed or it would shadow the free function.

Nothing outside this file should need to change. The tests keep pinning down the same behaviour: while a query is open and being paged through (by row position, from the end, with `next()`, or from a counted key), a TRUNCATE checkpoint from another connection reports not busy. In the first test the log file is then empty. That catches any regression where the query holds a read transaction open between page reads.